If the main window is closed right after it appears, before its first activation has run (mapped but its first exposure not yet handled), the close goes through and the start folder is never read and shown. The window should first finish that activation and its reading, then close as usual.

Right now FormActivate does the first-activation work directly: it returns early when lActivee_ is set or RepCourantArbre() is not empty, and otherwise reads the start folder. That first activation is only scheduled (lActivationPrevue_) until the window's first exposure is handled. closeEvent already puts off a close asked during a long reading, but nothing covers a close that lands in the gap between scheduling and running. Such a close is accepted, and the reading never happens in the window. The intended order is always activation first, then close.

I will move the body of FormActivate into a new PremiereActivation and have FormActivate set lActivationPassee_ before calling it. In closeEvent, when lActivationPrevue_ is set and lActivationPassee_ is not, I ignore the event and set lFermetureApresActivation_. After PremiereActivation returns, FormActivate clears that flag and queues close() with a zero-delay QTimer::singleShot. Because the close arrives through the event loop after the reading, it goes through the normal closeEvent path, including the quit question, the same as a close put off during a reading.

I set lActivationPassee_ before the call, not after. A close that arrives during the activation's own reading is then handled by the existing mid-reading deferral and is not caught a second time. Early returns from PremiereActivation (already active, or the start folder under none of the tree's roots) still reach the replay, so the pending close is never lost. A test should close the window between mapping and first exposure and check two things: the folder is read once, and the close, with its quit question, follows afterwards.